The asset generators for grass, the tree, the shop floor and the road tiles each repeat the same nested loop to build an image one pixel at a time. The tree's leaf and bark lookups report success through a bool and fill in a colour passed by reference, which makes the tree loop clumsy and different from the others. I want one shared way to fill an image from a per-pixel colour function, and leaf and bark lookups that simply return a colour or nothing. The generated images must come out exactly as they do now.

Today MakeGrass, MakeTree, MakeShopFloor and MakeRoadTile each allocate an Image and walk every y and x, assigning a colour. Only MakeTree differs. It constructs the image pre-filled with kKeyColour and then calls LeafAt and BarkAt, each of which returns a bool and writes into an Rgb out-parameter. The short-circuiting || means bark is only asked about when there is no leaf. The loop is boilerplate copied four times, and the out-parameter style hides the real meaning, which is "a colour, or none".

I'm putting a small template next to Image that takes a width, a height and any callable of (x, y), and returns the filled image. A template lets plain functions like GrassAt and PavingAt, and a lambda in MakeRoadTile that captures the mask and the grass image by reference, all pass straight through with no std::function overhead. For the tree, LeafAt and BarkAt become functions returning std::optional<Rgb>. The leaf-gap darkening becomes an early return of the scaled colour. A new per-pixel function chains the lookups with value_or, so leaf wins over bark and the key colour is the fallback. That removes the need to pre-fill the image with the key colour. It also makes the crown-hides-trunk ordering read directly in one line, where before it was implied by operand order.

The one subtle difference is evaluation order. With value_or, BarkAt is now evaluated for every pixel even where a leaf exists, because the argument is computed before the call. The lookups look like pure functions of the pixel coordinates, so the result should not change. The cost is extra work only on trunk pixels under the crown, since BarkAt bails out early above kTrunkTop and outside the trunk's half-width. I accept that for the clarity. A lazy alternative using or_else would need C++23. Images elsewhere are now constructed without a fill colour before every pixel is overwritten, so their initial contents no longer matter.

MakeShopFloor and MakeRoadTile switch to the shared helper in the same step, so the old loop survives nowhere. A test should pin down that all four generators produce pixel-identical output to before. For the tree in particular, it should check that a corner outside crown and trunk holds kKeyColour, that a trunk pixel covered by the crown shows leaf colour rather than bark, and that a trunk pixel below the crown shows bark.